The comment describing the lag-product sums sits above the vector type aliases and the load4 helper, not above the lagProducts template it explains. Anyone reading the file will tie it to the wrong code. It should sit directly on the function it documents.

The comment says that lagProducts computes sums of wx[k] * wx[k + lag] for C increasing lags, keeps four running sums per lag in the same order as a single lag, and shares the loads of wx[k]. Right now it sits above the Floats4, Doubles4 and Shorts4 aliases and above load4. A reader naturally takes it as describing those aliases or the loader, which it does not. The fix is to move the same three lines so they sit directly above the template line of lagProducts, without rewording them.

I'm keeping the text unchanged because it is still accurate and only its position misleads. I'm also not adding comments to the aliases or load4, so the change stays a pure move. Nothing changes in behaviour, so no other code needs touching. The test is simply that the build still succeeds and existing results stay identical.